When a COM class cannot be created because it is not registered, the error says only "Class not registered". It should name the class and the registry hive that was looked in, so users and testers can tell which registration is missing and where. The error code REGDB_E_CLASSNOTREG must stay.

Today CreateComObject on an unknown class throws an EOleSysError whose text is the bare system message "Class not registered", and the test ReportsClassesThatCannotBeCreated pins exactly that. The message says nothing about which CLSID was asked for or which hive was searched, so in a setup with several servers or redirected hives the user cannot act on it. The wanted message starts "The class <GUID> of its server cannot be created: it is not registered in the hive ", then names the hive. ErrorCode() still has to return REGDB_E_CLASSNOTREG so callers that branch on the code keep working.

The hive name probably depends on the environment, so the test should not pin it. I check only the prefix, with rfind at position 0, and print e.what() on failure. GuidToString supplies the class part. The code that builds the message must know which hive it searched. That still needs a look in the creation path.